Reading a wallet holding for a swap rebuilds a whole second decimal only to compare it against the holding. This runs on the swap hot path, so the check should be cheaper while accepting and rejecting exactly the same holdings.

Today `plain_whole` in `CtxWallets` rejects NaN and any scale other than 0. For everything else it builds a decimal from the holding's mantissa at scale 0 with no sign, using `from_parts`, and accepts the holding only if that rebuild exists and is `identical` to it. That is an allocation-free but still needless round trip on every read. At scale 0, the form the pool writes differs from the holding only in sign. `from_parts` should accept any mantissa a decimal already holds, so it never fails here. The round trip therefore reduces to "not NaN, scale 0, not negative", and I can test those directly on the holding.

The edge case I need to confirm is negative zero. The old code rejected it if `identical` looks at the sign. The new check rejects it only if `is_negative` reports true for a signed zero, so I must check that before relying on it. I also need to confirm that `identical` compares nothing beyond mantissa, scale and sign. A test should cover the cases the old check decided: a positive whole is accepted, and a negative whole, a scaled value, NaN and negative zero are all rejected.